Several source files, including this one for the brep list functions, no longer match the layout the project's formatter produces. Some calls and signatures are wrapped by hand even though they fit on one line, others run past the column limit, there is a stray doubled blank line, and short if/else pairs are squeezed onto single lines. Each later edit then drags in unrelated whitespace noise and makes reviews harder. The files should read exactly as the formatter would write them, with no change in behaviour.

In this file the layout drifts from the formatter in a few places. There is a tripled blank line after NewList. The ternary return in ExactOf and the signature of hsaVNBrepList_splitByType are each broken across two lines even though they fit the column limit when joined. The loops in hsaVNBrepList_splitByType and hsaVNBrepList_upgradeToBody put if and else with their bodies on single lines. The other files show the opposite problem, such as one-line function bodies and push_back calls that run too long and need breaking. The likely cause is code written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fix spots by hand. Hand fixes tend to miss cases or pick a wrapping the formatter would undo on the next run. Changing the style settings to match the current code is not an option, because the files disagree with each other and no single setting reproduces them. Running the tool gives one consistent result. I also want this change to contain formatting only. Mixing it with real edits would hide them among the whitespace.

The main risk is an unintended change in meaning, so I will check the reflowed if/else blocks closely. In both loops the else must still attach to the same if, and the bodies must stay as they are. The ExactOf condition must keep its operands and order. Whitespace alone cannot change behaviour, so the tests should pass unchanged and the build should produce the same results. The real check is that running the formatter again on these files leaves them untouched. If the project has a format check, it is probably worth adding these files to it.